The export dialog's class is still called TForm2, and the data module it depends on is still called TDataModule1. These generic, numbered names say nothing about what the classes are for, so the code is hard to read. Give the dialog and its data dependency descriptive class names, matching the main window and the SQL console dialog. Behaviour stays exactly the same.

The export dialog header declares TForm2, a QDialog that takes a TDataModule1 pointer in its constructor and keeps it in m_dm. The header comment at the top names the class too. Nothing in the name says the class is the "导出数据" dialog, and TDataModule1 says nothing about the game data it holds. The main window and the SQL console dialog are being renamed in the same pass. If this header kept the old names, the forward declaration of TDataModule1 would refer to a type that no longer exists.

I rename the class to ExportDialog and forward-declare GameData in place of TDataModule1. I update the constructor, the member and the top comment, and leave everything else alone. That includes setObjectName("Form2"), which probably keys settings or lookups, so renaming the object would be a behaviour change rather than a rename. Every member definition in the .cpp needs the new qualifier, and its include switches from datamodule.h to gamedata.h. Callers such as MainWindow also need checking. No new behaviour is involved, so a clean build and the existing export tests are enough to pin this down.